The shared editor test rig has grown more ceremony than it needs. Click and drag each repeat the same press, move and release sequence, and small helpers exist only to feed them. The tally of written parameters is built by hand even though a helper for the same record sits right beside it. The rig also quietly does nothing when the plugin instance cannot be created. I want a leaner rig with one path for pointer gestures, exactly the same behaviour for clicks and drags, and no hidden special case, so the gesture and binding tests are quicker to read and change.

Right now the rig has two nearly identical gesture methods. `click` moves to the point, presses and releases there, then ticks twice. `drag` moves, presses, moves again by `dy`, releases at the shifted point, then ticks twice. Both convert the toolkit's y-up coordinate to a window row through `rowOf`, and both reach the headless window through `native()`, which is used only by `tick`. `RecordingEditor::setParameterAutomated` builds a `Written` by bit-casting the float inline, although `valueOf` in the same file does exactly that. `RecordingEditor` and `EditorRig` are declared as classes that open straight with `public:`, which is a struct in all but name.

My plan is to make `click` the only real gesture. It takes an optional `dy`, defaulting to 0. It computes the row once, moves, presses, moves by `dy` only when `dy` is nonzero, releases at `row - dy`, and ticks twice. Then `drag` becomes a one-line forward to `click` with button 1 and no modifiers. Because y is up in the toolkit and down in window rows, moving up by `dy` means subtracting it from the row. The old `rowOf(y + dy)` gives the same value, so drags keep their exact coordinates. With `dy` at 0, a click sends the same events as before, with no extra move, because that move is guarded. One detail to keep: the old `drag` sent its first move with modifiers 0, and a drag through `click` still passes 0 for mods. The intermediate move is sent with 0 as before, and the press uses the caller's mods, as the old `click` did.

I could have kept `rowOf` and `native()` as named helpers. Each now has a single caller, though, and the row is computed only once per gesture, so inlining them reads better than a helper that points somewhere else. `tick` casts the native window directly. Using `valueOf` in the recording override removes the duplicate bit-cast and means comparisons like `written.back() == valueOf(387, 0.0f)` use the same construction on both sides.

The `if (!effect) return;` guards in the constructor and destructor look defensive, but they let a broken rig look like a working one until some later member access. The headless effect is expected to come up, and a separate headless test already does `ASSERT_NE(effect, nullptr)` on the same creation path. So I'm removing the guards rather than keeping a path that silently skips. If creation ever fails, the rig will now fault at once instead of limping on. I still need to check whether any test built a rig expecting it to be empty.

Alongside this, the tests that use the rig are being tightened in the same spirit. Grouped expectations become pair or tuple comparisons. `written.clear()` goes from the pause test because it only asserts on `written.back()`. The colour test keeps only the packing checks. None of that should depend on the rig's internals beyond `click`, `drag`, `tick`, `c()`, `frame()`, `size()` and `setting()`, and all of those but `click`, which gains a defaulted `dy`, keep their signatures.

What the tests should pin down is unchanged behaviour: tab clicks with Shift still switch to the compact 650 by 335 window and back, the pause and view-change sequence still ends with 387 written as 0, and drags on the controls still move them by the same amounts. If any drag-based expectation shifts, that means the coordinate arithmetic in the merged `click` is off.